The font fuzz harness wastes time and memory on inputs that name very large object numbers. The template expander writes an xref entry for every number up to the highest object, so such inputs make the harness itself expensive instead of exercising the font code. Inputs like these should be dropped early so fuzzing stays fast and focused.

Right now LLVMFuzzerTestOneInput splits the input into an objects part and a text part, hands the objects to ExpandPdfTemplate, and loads the result into a TPDDocument. As the template writes an xref entry for every object number up to the highest one, a single "{{object N}}" marker with a large N makes the expansion, and probably the parse, grow with N. That is cost in the harness, not in the font code under test, and it can show up as timeouts or out-of-memory reports that are not real bugs.

I prefer rejecting these inputs before anything is built over clamping or rewriting numbers. Rewriting would change what the input means and make reproducers confusing. I scan every occurrence of the marker and read at most three digits after it. I return 0 early if there are no digits, if the number has three or more digits, or if its value is above 40. Requiring a digit also throws out malformed markers. Each marker is checked, not just the first. A test should confirm that "{{object 40" passes, that 41, 100 and a bare marker are rejected, and that input with no markers still goes through.